Picture buttons work only with the mouse. A keyboard user cannot reach them with Tab or press them with Space or Enter, and there is no visible sign of which one has focus. Screen readers get no button role for them, and nothing tells them when a two-state button becomes checked or unchecked. Picture buttons should be usable from the keyboard and announced properly by assistive technology.

At present, PicBtn passes Kind::PicBtn to the Control constructor. All the click behaviour sits at the end of on_button_release_event. For a TwoState button it flips m_checked and calls picture_changed. Otherwise it resets the state to Normal. Either way it then emits m_click. A key press or an ATK default action has nowhere to go, because the only path to a click runs through a mouse release. Control is dropping Kind in favour of Role, gaining a virtual activate() and a notify_selected_changed helper, and gaining draw_focus_mark. So PicBtn has to follow. It should construct without a kind and set Role::Button.

I'll move the shared part of the release into a private click(). That covers the toggle, the repaint, the selected-state notification and the signal emission. The release path keeps its own step of resetting Push buttons to Normal, since keyboard activation never entered the pressed state. activate() refuses when the button is disabled and otherwise calls click(). The explicit set_checked must notify selected-state changes too, and its existing early return means it only does so on a real change. The focus mark goes in on_draw, before restore(). Tests should check three things: Space or activate() on a TwoState button toggles it and emits one click, a disabled button's activate() returns false, and set_checked with an unchanged value sends no notification.